The run-window test that takes an exercise through to the end builds its second set with one item while the first set has two. The store counts every set of an exercise with the item count of its first set, so this is not a shape real material takes, and the test's checks (three answers, the second set's lone item at picture "2.jpg") pin down a case that does not occur. The test should use an exercise whose sets are equal in size and check that both sets arrive in full in the store.

Today the test writes Набор1 with two items ("кот", "дом") and Набор2 with one ("лес"). After the run it expects the exercise header to hold AnswerCount 3 with PicturesPerSet 2. It reads three answers. The first set's answers go into a set of item numbers, which must come to {1, 2}. The single second-set answer must be item 1, with empty text, not correct, a ShowTime of 5 and stimulus "2.jpg". The header already says two pictures per set, yet the second set holds one item. This matches the rule that the store sizes every set by its first set. A companion check on the demo material now requires that every set of an exercise has as many items as its Набор1, so uneven sets are not material the program is meant to meet.

I would rather make the fixture honest than teach the test about a mismatch that cannot happen. Набор2 gets two items through SimpleSetLines(2, {"лес"}), probably padding the second word the way the helper does elsewhere. The expected AnswerCount goes to 4 and the read loop runs to 4. I keep the shape of the first-set branch as it is. For the second set I collect item numbers into a separate secondItems set rather than hard-coding item 1. The stimulus check becomes 2 * ItemNo + ".jpg", matching the first set's naming.

The second-set answers still expect empty text, Correct false and ShowTime 5, so that part of the run stays as it was. The test should pin down three things: four answers in total, both sets covering items {1, 2}, and each stimulus picture lining up with its item number. The final check, that the other user "Борис" is untouched, stays.